Several test files each build their own list of mixed questions: multiple choice, true/false and write-in. The CLI scan tests have a local questionsOfEveryKind, and the corpus tests have a near copy called mixedQuestions that differs only in which question numbers become write-in or true/false. The per-kind question builders live in the test-file helper header, and papertest keeps its own mixed sets. These copies drift apart and are easy to get subtly wrong. I want one shared place for test question sets, so each suite states only the size, the prefix and the mix it needs, and the generated tests stay the same.

The CLI scan test file defines questionsOfEveryKind(count, prefix). For each i from 1 to count it builds "prefix question i?". When i % 7 == 0 the question is write-in with "answer i". Otherwise, when i % 5 == 0, it is true/false, and the answer is true when i % 10 == 0. All other questions are multiple choice with "right i" and the distractors "one", "two" and "three". The corpus test's mixedQuestions has the same shape, using 9, 4 and i % 8. Both rest on testutil::MultipleChoice, TrueFalse and WriteIn, which currently sit in the test-file creation header.

I'll move those builders into a shared test-questions header that the creation header includes. There I'll add testutil::EveryKindQuestions(count, prefix, writeInEvery, trueFalseEvery). In this file the three call sites become EveryKindQuestions(120, "Main", 7, 5), (30, "Other", 7, 5) and (20, "Small", 7, 5), and the local helper goes away. The true/false answer rule needs care. Here it is i % 10 == 0, which is twice 5. In the corpus it is i % 8 == 0, twice 4. So the shared function probably derives the answer as i % (2 * trueFalseEvery) == 0, and that lets one function reproduce both sets exactly. The ordering matters as well: the write-in check must come before the true/false check, so a number divisible by both stays write-in. I could have kept each local helper and shared only the builders, but then the two loops would keep drifting apart.

Other changes ride along. papertest::MixedQuestions and WriteInQuestions move to testutil, so the GUI tests drop the papers_fixtures include and use testutil.h instead. The question content has to stay byte-identical, because scan plans, seeds and serials like {238, 30} depend on the papers those questions produce. A test should therefore pin down that EveryKindQuestions(…, 7, 5) gives the same kinds, texts and true/false answers as the old loop, and the existing scan and exit-code tests should pass unchanged.